Painting a dial hand currently copies it from a cached picture of the line, and the second hand keeps a picture for each of its sixty places. That means a stack of images held for every dial, and each first paint in a new place strokes into an offscreen image and then copies it, which costs more than stroking alone. Hands should be copied only when repainted exactly where they already are; any other line should be stroked directly, with at most one picture kept per hand.

Today paintPictured looks through a LinePictures vector for a picture matching the endpoints, colour and device pixel ratio. On a miss it allocates a premultiplied ARGB image the size of lineBounds, strokes the line into it and stores it, replacing the oldest once m_places is reached, then draws it. DialPair sets the two second hands to keep sixty places, on the idea that a second hand returns to each place every minute. Yet every first visit pays for an image allocation, a stroke and a blit, and sixty images sit in memory per second hand just to save one stroke a minute. The repeated paints that actually matter are the minute and hour hands, which get repainted in the same place whenever the second hand's dirty region passes over them.

So I'll replace the class with a plain KeptLine struct that holds the last from, to, colour, pixel ratio and a picture. If anything differs, or the colour is not fully opaque, I record the new place, clear the picture and stroke. Only the second paint in the same place builds the picture, and later paints copy it. A line that moves every time, like the second hand, is always stroked and never leaves an image behind. That removes the place count, the setup in the DialPair constructor, and the need for vector and algorithm. The member becomes m_keptHands.

A pixel ratio change, for example after moving to another screen, has to count as a new place. Translucent hands still get stroked every time. The existing test should paint black three times and then red at each endpoint. Every black result has to match a plain paintLine canvas, covering the stroke, the picture build and the copy, and the red one has to come out red rather than as a stale copy.